The host-crash tests can only check the customer's message rows, the send queue and the uploads in flight after the host process is killed. They have no view of conversation ratings. A rating given just before the process dies could be lost, doubled or left half-written, and nothing would notice. We want these tests to cover a rating that is interrupted by a kill. The store read after the crash should show each row's kind, its rating and its feedback, and how many ratings are still waiting for the server. The tests also need a server whose agent actually answers, so that a conversation can be rated at all.

Today `readStore` opens the dead host's store read-only. It fills `StoredRow` with only `cid`, `content` and `isFailed` from CUSTOMERCONVERSATIONS, and it counts UNSENDNEWCHATMESSAGE and UPLOADSINFLIGHT. `startServer` always sets `config.agentEnabled = false`, so the conversation holds only the customer's messages. That is right for the existing message scenarios. It also means no crash test can get to a state where a rating is in play, and the store reader would not see a rating even if one were there.

I'll read more from CUSTOMERCONVERSATIONS: the `type`, `rating` and `feedback` columns. I'll also count PENDINGCONVERSATIONFEEDBACK the same way the other tables are counted, into a new `pendingRatings` that starts at -1. The -1 keeps the existing convention: a count that was never filled, for example because the query failed on a file without that table, can be told apart from a real zero. With these fields a test can tell a rated row from a plain one. It can also check that a rating sent just before the kill is either recorded on its row or still waiting in the pending table, never both and never neither. `type` is kept as text, so checks that key on a row's kind can use it. The reasoning behind that check is that the store commits state changes atomically, but I'll write the test against what the file actually holds, not what I expect.

Three columns now need the null-to-empty-string handling for text that `content` had inline. So I'll pull it into a small local lambda rather than repeat the `sqlite3_column_text` cast. `rating` is read as int64 and `id` stays int64. The rows stay in `ORDER BY ID` order, so existing tests that walk them in order still work. Adding fields at the end of `StoredRow` with defaults keeps any aggregate initialisers elsewhere in the file valid. I should still look for other places that brace-initialise it.

For the server, I'll make the agent optional instead of flipping the default. I'll add a `withAgent` parameter that defaults to false, so every current caller keeps the customer-only conversation its assertions depend on. Rating scenarios will pass true. They probably need the agent to answer, and the conversation to be resolved, before the widget offers a rating, though I still need to check how the seeded server drives resolution. The doc comment on `startServer` should say the agent answers only when asked.

The tests this enables should cover three cases. A kill while a rating is queued should leave `pendingRatings` at one, with the row unrated. A kill after the server accepts the rating should leave it on the row, with nothing pending. After a restart, the pending rating should be delivered once. I should also confirm that existing scenarios still show `pendingRatings` as zero, not -1. That would catch a store file that lacks the table.